On a small screen the moving-head panel in the main window needs scrolling. An operator who scrolls it with the mouse wheel often has the pointer pass over a combo box, and that combo box quietly takes the wheel and changes its choice. One notch over Tilt range once turned "From Calibration" into "From GDTF", and nothing marked the change. The wheel should scroll the panel and leave every combo box as it was. It should also give no combo box the focus. A combo box the operator has clicked into should still change with the wheel.

QComboBox takes wheel events by default, and its default focus policy lets the wheel give it focus. When the panel sits in a QScrollArea, any combo box under the pointer consumes the notch and steps its index. The scroll area never sees the event, so the panel doesn't move and a setting has changed behind the operator's back. This matters most on the smallest screens, where the panel has to scroll and the combo boxes pass under the pointer all the time.

The behaviour I want is the usual one for forms that scroll. A combo box without focus ignores the wheel, so the event goes on to its parents and the scroll area moves. The wheel also must not hand out focus, so no combo box should have Qt::WheelFocus. A combo box the operator has clicked into and focused still takes the wheel as before. I could block the wheel on combo boxes entirely, but that would take away a real way of stepping through a list the operator is already working in. So the test checks both halves: unfocused combo boxes stay put, and a focused one does change.

The test has to send the wheel the way a person does. QTest's wheel helpers deliver the event straight to the target widget. That skips QApplication's handling, which is the part that gives wheel focus and passes an ignored event up to the widgets underneath. Such a test could pass while the real bug stays. So I send the notch through QWindowSystemInterface::handleWheelEvent on the top-level window's handle, with the position mapped from the widget's centre. Its header is not installed here, but the symbol is exported by Qt's GUI library, so I declare the class with just that static function at file scope, outside the project's namespaces. The notch is an angle delta of (0, -120), towards the operator, which scrolls down. A short wait afterwards lets it be delivered.

For the scenario, I bring up the main window and resize it to 1280×640. I open the custom window and pick "Moving Head LID Measurements", then wait until the panel is visible and its scroll area's vertical bar has a maximum above zero. If that maximum stays at zero, nothing can scroll and the test would prove nothing. A small helper walks up the panel's parent widgets to find the QScrollArea.

Then I go over every QComboBox in the panel. I skip any that is hidden, disabled, or has fewer than two entries, because the wheel cannot change those anyway. For each of the rest I set index 0, so a notch down would move it to the next entry, and call ensureWidgetVisible so the pointer lands on it. Before the notch, the focus policy must not be Qt::WheelFocus; after it, the text must be unchanged and the combo box must not have focus. The bar must have moved on, except when it was already at its maximum, where it cannot scroll further. I count the combo boxes tried and require at least one, so that filtering everything out cannot pass silently.

Last, I repeat the Tilt range case with focus. I set tilt_range_spinbox to its first entry, make it visible, focus it, wait until it has focus, and send a notch. Its text must now differ. The change in behaviour itself probably belongs in the panel or a shared widget setup: a focus policy other than WheelFocus, plus ignoring the wheel while unfocused. I still need to check where the panel's combo boxes are built so the fix covers all of them.